The VM's run control keeps its state in process-wide globals: the current run, the run limits and the console for the closing report. It also reads the real system tick count and really sleeps. Because of this, two VMs cannot run side by side without sharing budgets and halt state. Limits set for one test carry into the next. Time-budget behaviour can only be checked by waiting on the wall clock. Each VM instance should own its run state, limits, console and time source, so runs are independent and time budgets can be tested deterministically.

Today `BeginVmRun`, `RefillVmBudget`, `HaltVmCore`, `SleepWithinVmBudget`, `ReportVmCoreClosed` and `CloseVmCore` take no VM state argument. They work on globals: `g_vmRun` holds the run state, a file-local `g_limits` starts at `kVmDefaultRunLimits` and is changed through `SetVmRunLimits`, and `g_vmConsole` is the report target, which the header says nothing sets. `HaltVmCore` and `CloseVmCore` reach the core through `g_vmCurrentCore`. `ElapsedMilliseconds` subtracts `g_vmRun.startTick` from `GetTickCount()`, and the sleep path calls `Sleep` directly. The slice size is a file-local `kSliceSteps` of 4096.

The problem is that all of this is shared and hidden. Budgets set for one run spill into the next, and a second VM would stomp on the first one's halt flag and slice counter. Any test of the time budget, for example that a run stops once `maxMilliseconds` has elapsed or that a long sleep is cut short, has to actually spend that time on the real clock.

I'll have every entry point take the VM's state by reference and read `run`, `limits`, `console`, `currentCore` and `clock` from it. The clock becomes a pair of callables, `now` and `sleep`, and a small factory wraps `GetTickCount` and `Sleep` for normal use. I considered keeping the globals and adding a setter for a clock hook, or making them thread-local. Both would leave the state implicit and still shared within a thread, and tests would still need to reset them. Passing the state explicitly makes each VM independent and makes it obvious what each function touches.

The slice constant has to be visible outside this file now, because the header comment refers to `kVmSliceSteps`. Its exact definition site still needs a look, probably the state header. Since the header stops including `<cstdio>`, this file must include it itself for `fprintf` on the console. The header's signatures change to match. Callers also change: the interpreter loop, the jump handlers, which now pass the VM and core down, and the test harness. All of them need to construct or receive a state instead of relying on globals.

The behaviour must stay exactly the same. Elapsed time remains an unsigned 32-bit subtraction, so tick wraparound behaves as before. A run halts with `kBudgetSpent` when `instructionsLeft` is 0 or elapsed is at or past `maxMilliseconds`. Otherwise the slice is the smaller of the slice size and the remaining instructions, and `sliceLeft` is set to one less because the current step counts. A non-positive sleep returns at once. A sleep shorter than what is left sleeps in full. Anything else sleeps the remainder (possibly 0) and halts. Halting still clears `running` and `verdict` and zeroes `sliceLeft`. Closing leaves the verdict alone, sets `kClosed` and writes the report only if a console is set.

Tests should use a fake clock whose `now` the test advances and whose `sleep` records its argument and moves time forward. They should pin down the following:
- A refill at exactly `maxMilliseconds` halts with verdict 0.
- A sleep under the remaining budget passes the full ms and keeps running.
- A sleep at or over the budget passes only the remainder and halts with `kBudgetSpent`.
- Two states run side by side without affecting each other.
- Closing with a console set writes "\n\ncore_1_closed: total %.2f(s)" using the fake clock's elapsed seconds.